The netd test support can only make a cgroup directly under the v2 root. Upcoming tests, such as scraping the service's metrics with a real Prometheus server and then sending it hostile requests, need a cgroup inside one the test already owns, still cleaned up when the test ends. The helpers have also drifted: one accessor and one connect helper are barely used, and every child process is set up by assigning its options field by field. I want nested test cgroups, and child setup that reads as one declaration per child, with the hostile clients' behaviour unchanged.

Today `TestCgroup` takes no arguments. It checks for root and a mounted v2 hierarchy, records a reason in `m_why` if either is missing, and then creates `qf-netd-test-<pid>-<serial>` under the root. The destructor removes the directory once it is empty. To nest a cgroup I only need to choose a different path, so I will give the constructor an optional `parent` and `name`. With neither, it behaves as now. With them, it creates `parent / name`. The root and privilege checks still run in both cases, since a nested cgroup needs the same things. I am folding the two `if` statements into one braced block. I considered a separate subclass or factory for the nested case, but nothing else differs, so default arguments keep every existing `TestCgroup cg;` valid. The constructor becomes `explicit` so that a bare path does not turn into a cgroup by accident.

A nested cgroup has one lifetime constraint: the child has to be destroyed before its parent, because `rmdir` on a non-empty parent fails. Declaring the child after the parent gives that order. Moving the test process in and out with `enter`/`leave` should still work for a child path. If controllers are enabled on the parent, the v2 rule against processes in interior nodes could probably get in the way, and that still needs a look when I write the first test that uses nesting. `ready()` appears to have no remaining callers, since the rig builds its skip reason from `why()`. I will drop it, but I should grep before I do.

Child setup currently builds a `ChildOptions o`, assigns fields one by one, and moves it into `Child`. The other test files are switching to designated initialisers, for example `ChildOptions{.body = ..., .netns = ..., .uid = ..., .gid = ..., .extraFd = 3}`. I will use the same form for the datagram sink, the service in `start`, and each hostile user in `launch`. This depends on `ChildOptions` being an aggregate, and each initialiser has to list its fields in declaration order. I need to check that order against the struct rather than guess. In `start`, `argv` becomes a local vector built from `kService` and `cg.path()`. That relies on those paths converting to `std::string`. For the hostile users I compute the uid/gid value once and pass it to both fields.

`connectTo` is used only by the hostile clients, so I will inline it into their `connect` lambda. This changes how refusal is handled. The old code closed the socket and returned -1, and `setsockopt` was then called on -1. The new code creates the socket, sets `SO_SNDTIMEO` first, then calls `connect`, and always returns the descriptor. If the connection is refused, the first send on that descriptor fails, and the loop's existing failure path replaces it. The comment should say exactly that. I need to confirm that the send path really does treat a failed send as "replace this connection".

The sink's socket in namespace B no longer needs `SOCK_CLOEXEC`. That body never calls exec; it binds, reports on fd 3, and pauses. The flag does nothing there, so I am removing it to make the setup match what the child actually does.

For tests: every existing netd test should pass without edits, which shows the default constructor, the rig and the attack launcher behave as before. The first Prometheus test should create a cgroup under the rig's cgroup and check that it appears and is removed. Running it without root should still skip with the same reason.